The save-memory (half-resolution wet grid) canvas spends a full 32-bit slot on each pixel's 8-bit mask inside its pixel record, so the record is six words where five would do. Shrink the per-pixel footprint without changing how masks behave or how painting results come out.

In vmlRasterRS every RasterRSPixel carries `std::uint8_t mask`, and padding pushes the record to 6 * 4 bytes. The mask is read in only a few places: SetMask, rebuildMaskSums, DepositPaint and the deposit loop in depositWetRows. So I move it out into a separate byte plane, masks_, indexed row by row through pixelIndex(x, y). That saves three bytes per pixel, and the record's static_assert drops to 5 * 4. Keeping a byte in the record and packing it somewhere else would not save anything, because padding eats the space either way.

In depositWetRows I fetch a row pointer into masks_ once per row, next to the pixels row pointer, and index it by x. masks_ has to be allocated with 1 where the record used to default to mask = 1, and freed along with the other buffers. The memory-estimate code also needs the extra byte, and a maskAt accessor keeps tests independent of where the mask is stored. A test should check that SetMask clamps values to 1..255, that a fresh canvas reads 1, and that deposits come out the same as before.